The rule for which header layout a record has (Base or Expansion, by its length) lives only inside the track-data code, which also uses byte 7's expansion flag for any other length. A new design panel has to decide which header fields a record holds, and it needs to reach the same answer. Please expose one rule for this, callable from outside the inspection code, so the panel and the track-piece count always agree. The behaviour of the track-data start must stay exactly as it is now.

Today `TrackDataStart` takes the record and the layout that `InspectRecord` has already worked out. For Base and Expansion it returns the matching start directly. For Unusual it reads byte 7 when the record is long enough and checks `record::ExpansionFlag`. That rule sits in an anonymous namespace, so the design panel cannot call it. Copying it into the panel would risk the two drifting apart.

I plan to pull the rule out as `HeaderLayout(length, byte7)`, declared in the inspection header. It returns Base when `length == BaseRecordLength`, Expansion when `length == ExpansionRecordLength`, and otherwise decides by the expansion flag in byte7. It never returns Unusual. The byte7 argument is 0 for a record too short to have byte 7, so such a record falls to Base, as it does now. `TrackDataStart` then drops its layout parameter, reads byte 7 the same guarded way, and maps Expansion to `ExpansionTrackDataStart` and everything else to `BaseTrackDataStart`. `InspectRecord` keeps its own three-way `facts.layout` for reporting, so Unusual still appears there. Only the call into `TrackDataStart` changes.

The function takes a length and a byte rather than a `ByteView`, so callers that already hold both need no view. The header has to include `<cstdint>`. Tests should cover both exact lengths whatever byte 7 holds, an odd length with the flag set and clear, and a record shorter than 8 bytes. They should also check that the track-piece counts for all three layouts are unchanged.